The runtime engine still owns and hands out the editor's working state (the portal pick, chosen scene and portal number, target-chooser visibility and similar). That couples the play runtime to authoring concerns: anything holding only an engine can reach editor fields, and an engine used without an editor still carries them. The editing state should belong to the editing layer. Portal placement and the other editor code should keep behaving exactly as it does now.

Right now the portal helpers, armPortalPlacement, chooseTargetScene, armArrivalPick and abandonPortalPlacement, all get their EditorState through engine.editor(). They set portalPick to 1 or 2, record portalScene and portalNumber, hide the target chooser, and write the chosen target scene into the record. None of that logic needs to change. Only the place the state comes from changes: it should be owned by the canvas-editing side, with the engine left as plain runtime. The same accessor appears in the plot press handlers, the editor pages and the tests, so I am moving all of them together rather than leaving a mixed state.

I could thread an editor reference through every one of these functions. But they take only an Engine& and are called from many places that have nothing else at hand, so that would spread across a lot of signatures. A lookup that starts from the engine, editorState(engine) from editor/canvasediting.h, keeps each call site to a one-line change. Pages that already hold the Editor can use its state() directly. The catch is that the lookup probably only works when an editing object is attached to that engine. Test fixtures that build an engine by hand, such as DiskEngine, therefore need to construct one next to it. I still need to check every other place that makes an engine without an editor. Tests should confirm that the portal pick, scene, number and spin written through the new path are the same values the pages and press handlers read back. They should also confirm that undo of a portal placed during a walk still leaves the door shut.